Before writing the flash, the confirmation names only the file, its C000-FFFF check sum and the blocks to send. It does not say which port is used or whether a device is behind it. A check sum alone is a weak way to tell two firmware files apart. A port with no device is only found out after the operator has confirmed. The confirmation should show the port and the device on it, and the file's SHA-256 next to the check sum. A port with no device should be refused at once, before anything is sent, so the technician sees which firmware goes where.

Today WriteConfirmed shows the warning and then the facts of the file. The header comment says these facts appear only when the image is not the default one. RewriteFactLines builds the check sum line from RangeChecksum alone. A missing device surfaces only after OK, as a "Connection failure / cannot open" box. I will have CommandContext carry the SHA-256 of the file's bytes as loaded, in imageSha256. RewriteFactLines and the CLI info text will both build the check sum line through CheckSumLine from image_identity.h, so the window, the command line and the info text cannot drift apart. The default image will now show its facts too.

The port check has to run before the question is asked. The no-device case then shows only its own box, with no confirmation before it. The rewrite-failure test has to expect that. I also have to update the header comment and the expected texts in the sequence, window and multi-write tests. Those tests should pin down the "Port:" line, a 12-hex-digit SHA-256 prefix that matches the file, and the new refusal text.